When the simulator is run with --save and the memory cannot all be written, for example because the disk is full, it still exits with status 0. Data is lost with no sign. A save that fails partway should end the simulator with status 1.

SaveMemoryFile opens an ofstream, writes document.dump(2) and a newline, and then returns the stream's state. Output is buffered, so on a full disk the write can sit in the buffer and look fine. The error only shows when the buffer is flushed, and that happens when the stream is destroyed after the function has already returned true. Closing the stream before the check forces the flush, so a failed write sets failbit, the "write failed" message is produced, and the caller gets false. I could call flush() instead, but close() also covers any error from closing the file itself. I believe the caller already turns false into exit status 1, but I should check that path.

For the test, /dev/full is a simple way to get a device that accepts the open and then fails every write with ENOSPC. I start SimProcess with --save /dev/full, assert that it is running, and expect Stop() to report status 1, not 0.